In cabinet mode the wheel does not reliably follow a selection that is made elsewhere. Examples are the other face, or the collection changing so that a table is gone. If the selected table is not in the list currently shown, the wheel is left pointing at something else. It should move to the selected table and switch to the list of all tables when needed. Cabinet mode should also let a screenshot be taken with a chosen table shown, for the documentation.

Right now `CollectionModel::selectionChanged` goes straight to `OnSelection`. The model's selection can change from outside the wheel, for instance through `SelectFile` or a table disappearing. When that happens, nothing updates `position_` to match `model_.selected()`, so the wheel and the model can disagree. I'm putting a small handler in front of it, `OnModelSelection`. It looks for the selected row in `rows_`. If the row is found, `position_` is set to its index. If it is missing, the selection is non-negative and the view isn't already `View::kAll`, it switches with `ShowView(View::kAll, true)` and returns, which probably re-runs the selection logic there. Otherwise it falls through to `OnSelection`. I keep `OnSelection` as it is because the wheel's own moves probably still call it directly, and they already have `position_` set. Edge cases: a selection of -1 must not force a view switch, and a missing table while already in kAll must not loop.

Other files change too. The cabinet runner takes a `--table` argument that calls `model.SelectFile` after `Open`, so screenshots can show a chosen table. The demo generator gets ROM names and drops the marquee for tables with a backglass file. A test should check that selecting a table absent from the current view switches to kAll and lands `position_` on it. It should also check that selecting one present in the view only moves the position.